In the About tab of the info form, the logo spot is empty when neither the program nor the game supplies a window icon. Because it shows nothing and takes up no clear area, users cannot find it or double-click it. The logo should always show a visible 32×32 image so it can always be clicked.

At present ShowAbout takes QApplication::windowIcon() and uses it as the form's window icon and as the pixmap for m_ImgLogo and m_ImgRSC. When no application icon is set, that QIcon is null, so pixmap(32, 32) gives an empty pixmap. The label then draws nothing. It has no fixed size either, so it probably shrinks to almost nothing in the head layout. The event filter on m_ImgLogo is still installed, but a user has nothing to aim a double-click at.

I'll keep the icon in a non-const local. If it is null, I'll fall back to style()->standardIcon(QStyle::SP_MessageBoxInformation), which needs the QStyle include. I prefer this to shipping an extra resource because the current style always has that icon and it fits the platform. The same fallback then applies to the window icon and to m_ImgRSC. I'll also give m_ImgLogo a fixed 32×32 size so the click target stays a stable size whatever pixmap it holds. A test should run without an application window icon and check that m_ImgLogo's pixmap is not null and that the label is 32×32.